The open commands should look at the chosen file before asking whether to save the current photo. The tests pin this for "load image" and "open project". They do not pin it for loading an exposure series, or for a project whose data folder is there but one of its side files is missing or empty. Such a project should be refused with one warning that names the bad side file ("… fehlt oder ist unvollständig"), and no save question should come first. The open photo must stay exactly as it was. Otherwise a user can be asked to save, or lose work, for a file that cannot be opened.

The test table drives each open command through the same steps. It opens `m_photos.first` saved as `m_photos.project` and snapshots the document state. It then answers the file dialog and the message boxes and triggers the command. Afterwards it counts save questions, matches the warning text, and checks that the document is unchanged or replaced. Only `ECommand::Image` and `ECommand::Project` exist. The only broken project covered is `m_lonelyProject`, which has no data folder and must give "Projektdateien unvollständig.". Two gaps remain. The series command, `loadExposureLatitudeFromAction`, has no promise that it checks the file before the save question. And a project can pass a folder-only check while its side files are gone or truncated.

For the series command I add `Series` to the enum and mirror the image rows. A cancelled dialog gives no question and no change. `m_notes`, a text file named .png, gives the "ist kein lesbares Bild" warning and no question. "Abbrechen" gives one question and no change, and "Nein" gives one question and a replacement. A series of the single picture `m_photos.other` probably ends with the same master path and size, 300 x 252, as loading it as an image. So the replaced branch can cover every command that is not `Project`, rather than getting a copy of its own.

For the damaged projects I need a project that is complete except for one side file. The cheapest real one is the project the fixture has just saved. So a helper copies `m_photos.project` to `damaged.mirevalProject` and copies its data folder, `first.mirevaldata`, to `damaged.mirevaldata`. It then either deletes `CMap0000.dat` or resizes it to zero bytes. Writing a fake project by hand would test my fixture more than the real file layout. The copy has to happen after `openEditedPhoto`, because that is when the project and its side files exist. It also has to happen before the `before` snapshot, so the snapshot already includes the copy. The helper asserts that the side file exists before damaging it, so a renamed side file fails loudly instead of making the test pass for the wrong reason. Every case reuses the same fixture folders, so the helper first removes any earlier damaged copy. The folder helpers probably come from `FolderTree.h`, which the test will now include.

I cover two forms of damage. A missing file and a file cut to nothing are different failures at the file level: one fails to open, the other opens but holds nothing. Both should give the same message, which ends in "damaged.mirevaldata/CMap0000.dat" followed by "fehlt oder ist unvollständig". That lets the test check that the path of the bad file is named. Both cases expect zero save questions, which is the point: the check runs before the question. A file cut only partway is not covered by these rows and may deserve a look later.

A stricter project check affects other tests. Any fixture that writes a bare project with only a version key and an empty data folder would now be refused. So those fixtures need real side files. A shared small-series writer keeps them in line with what the saving code produces, so each test file does not invent its own layout.

The test should pin down three things for each case: how many save questions are asked, that exactly the expected warning appears, and that the document state afterwards matches the snapshot (master, size and unsaved mark) unless the row says it is replaced. For replaced series loads, the master and size should match the image case.